Two problems with reading files. First, any name given as a score or in an #include is read whole with no limit. A name that never ends, such as a character device or a pipe whose writer never stops, would use up all memory. Reading should stop at a fixed size, and a larger file should be refused with a clear message instead of being cut short. Second, an #include name is looked up only in the current directory. A score compiled from another directory cannot find the files kept beside it. The lookup should also try the folder of the file that holds the #include.

Today, when a score has an #include, IncludeFile calls fileReader if the host has set one. Otherwise it calls readFileFromDisk, which converts the CP932 name to UTF-8 and hands it to ReadFile. ReadFile opens the file with fopen and reads until end of file. It sizes the buffer from fstat for a regular file, but it keeps appending 64 KB chunks for anything else. Nothing stops it, so /dev/zero or an endless pipe grows the string until memory runs out. A relative name is resolved only against the current directory. The TSmf header even documents that: "a relative name against the current directory".

For the bound, I'm adding a field to Limits, sourceBytes, set to 64 MB, and a matching Limit::SourceBytes entry. An oversized include then goes through the same limitReached path as IncludeDepth and Includes, instead of a separate error. No real score comes close to that size. I want a file over the bound refused, not silently truncated. A half-read score would compile into something wrong without any warning. ReadFile itself gets the bound. It reads one byte past maxBytes so that a file of exactly the bound can be told apart from a longer one, and it returns a status (Ok, Failed, TooLarge, NotScore) instead of a bool. The bound is checked inside the read loop, not after it, because checking afterwards would already have spent the memory. When a host supplies its own fileReader, I also check contents.size() against the bound after the call, since those bytes never pass through ReadFile.

For include lookup, the question is what to resolve against. The current directory stays first, so existing setups keep working. The fallback is the folder of whatever file holds the #include line. For the score itself, that is a new scorePath on TSmf, which is empty for standard input or an unsaved document. For a nested include, it is the path that file was read from. So SourceLines has to remember a path per include file: addIncludeFile takes it, includePath returns it, and assign and clear must also clear the path vector or it drifts out of line with the other per-file vectors. Reset() should leave scorePath alone, because the host sets it once. The actual lookup goes in a resolveInclude helper next to ReadFile, so the compiler and other tools share it.

I'm also adding an includeObserver callback that receives the name, the resolved path and the raw bytes. A host such as an editor or language server can then track which files a compile depended on without reading them a second time.

Other callers of ReadFile need the new signature. The player reads a MIDI file with its own larger bound, sized from the event limit. The command-line readAll reads both files and standard input through the bounded reader, in a mode that can reject non-score input early, like NUL-filled data.

Tests should pin down these cases: a file of exactly sourceBytes reads and one byte more is refused as SourceBytes; an oversized result from a custom fileReader is refused the same way; an include missing from the current directory is found beside the score; a nested include is found beside its parent include, not beside the score; the observer sees the resolved path; and includePath returns "" for file 0 and for out-of-range numbers.